The preset store lets any caller reach straight into its preset cache and its folder path, and change them. The plugin start-up test, among others, reads those fields directly. A caller could edit the cache and leave it out of step with the files on disk, or bypass the guards that refuse changes when the folder is unusable. The store should expose its presets and folder for reading only, so that changes go through its checked add, replace and delete operations. The tests should keep checking the same behaviour without reaching into the store's internals.

Today PresetStore leaves `presets` and `presetFolder` as public members. The plugin start-up test uses them to check that onLoad picked the expected folder and loaded exactly "Wide" with the right settings. It also checks that when the folder is blocked, the cache stays empty after AddPreset and DeletePreset are both refused. Because these are plain members, anything can reassign the vector. One Windows-rules test does exactly that to reset the store to a single "Kept" record. Nothing ties such a write to the files or to the Usable() guard.

I am making the members private and adding read-only accessors, Presets() and PresetFolder(). Tests then read through the same surface a user of the store would. I could have made the tests friends of the class. That would keep the coupling I want to remove, so I only reach for a narrow hook where a test really needs to seed the cache: a PresetStoreTesting helper that sets unfiled records, used in the non-Windows branch. PresetFilePath appears to leave the public surface as well, so the guard test that expected it to throw on an unopened store loses that assertion. I need to check any other callers of it.

In this file the assertions keep their meaning: the folder matches, the names are {"Wide"}, the first record's settings equal WidePreset, and the cache is empty when blocked. Presets() should probably return a const reference, so indexing and `.empty()` cost nothing and cannot change anything. The same swap is needed in the loading, Windows-rules and guard tests, and wherever plugin code read the fields directly.